When a test program is killed or crashes before it can stop the private sound server it started, that server keeps running after the suite ends. Every aborted or timed-out run can leave another orphaned server holding resources, and later runs or the developer's desktop have to live with them. A private sound server should end together with the program that started it, however that program ends, and the test suite should check this so the guarantee cannot quietly stop holding.

Today the private server's life is tied to `PulseServer` only by `stop()` and the destructor, which ends the server and waits for it. That covers a test that finishes normally. A program that gets SIGKILL, or crashes, never runs destructors, so the server it spawned is left running as an orphan. The part that makes the server end together with its starter probably belongs in `PulseServer` itself and still needs a look there. In this file I pin the behaviour down with a test.

A test of this cannot run inside the test process. I cannot kill myself, and letting a `PulseServer` go out of scope would run the destructor, which is the path that already works. So I use the project's child-process support. I register a routine under "hold-sound-server" that starts a server, prints "server" and its process id, flushes, and sleeps forever. If the server does not start, it prints "no server:" with the error and returns 1. The test starts that routine through `prepareChild`, reads stdout until it gets a newline or the child stops (waiting up to 30000 ms), and parses the id. It checks that the server is alive, then calls `child.kill()` and waits for the child to finish. Reading the id requires `PulseServer` to expose `processId()`, which just forwards to the underlying process.

Deciding whether the server is "gone" has a trap. `::kill(pid, 0)` still succeeds on a zombie, and an orphaned server that has exited may sit unreaped for a moment before init collects it. So I read `/proc/<pid>/stat`. If I cannot open it, the process is gone. Otherwise I look at the state character two places after the last ')'. Searching from the right matters because the command name in parentheses may itself contain ')' or spaces. A state of 'Z' counts as gone. PID reuse during the 10000 ms polling window is possible in theory, but I accept that risk.

The child gets its own TMPDIR pointing at a `QTemporaryDir`. A killed program cannot clean up its temporary folders, and I do not want each run to leave litter in /tmp. The scratch dir is removed when the test ends. If the server does outlive the child, the test sends it SIGKILL itself before reporting the failure. Otherwise the test would cause the very leak it checks for.

The test must pin down three things. The routine really starts a server, so the output must start with "server " and the id must be positive. The server is alive before the kill. After the child is killed, the server is gone or a zombie within the wait. The failure message says plainly that the sound server outlived the program that started it.